The test for a dropped, unconnected device only covers callbacks that capture nothing but a counter. Real callers often chain commands, so their callbacks hold a shared_ptr to the device itself. The guarantee that a device dropped with queued commands goes away within a moment of the last command's callback also needs to hold in that case, both with no connection set up and with a connection to an address where no projector listens. A self-reference held by pending callbacks must not keep the device alive or stall teardown.

Today the UnconnectedDevice test queues COMMANDS GetPower commands through execAsync, with success and failure callbacks that capture everything by reference and only call count(). It then calls connection.drop() and checks that the device is gone soon after the last callback. It is parameterized on connectionSetUp only. Nothing covers the usual caller pattern, where a callback keeps a std::shared_ptr<Dv::DravoDevice> so it can issue the next command. In that case the device's own queue owns callbacks that own the device. That reference cycle can only break if the device releases each callback after running it. If callbacks are kept until destruction, the device may never be freed, or it may be freed from inside its own callback thread.

I'll add a callbacksHoldTheDevice field to the Unconnected parameter. When it is set, each loop iteration copies connection.device into a local held, and both lambdas capture it by value. Lambdas get explicit captures of &count and held, not [&], because held is a per-iteration local and must be captured by value. When the flag is false, held stays null, so the existing two cases behave as before. Extending the parameter struct keeps a single test body, instead of a near-copy of the test that would drift.

The instantiation grows to four named cases, one for each combination of connectionSetUp and callbacksHoldTheDevice, and the existing two get an explicit false. The test should confirm that in the holding cases the device still goes within a moment of the last callback. If it fails, the device code that stores and releases callbacks probably needs a look next.